Moving or rotating a large selection is slow, and undoing or redoing that move is slow as well. Every carried entity reaches the host as its own change, so the drawing scene rebuilds each item even though the whole set only turned and shifted together. When a command carries a set by one rigid turn and shift, the host should hear of it once, as that single motion, and undo and redo of the step should report it the same way (undo with the reverse motion). Whenever anything else changed in the step, the usual per-entity notices must still arrive, so the picture stays correct.

Right now a step holds its records and nothing more, and takeBack and giveBack walk them with forEachRecordFetched, newest first when going back and oldest first going forward. Each restored entity passes through Document::entityChanged and is reported to the host by itself. The Document is getting a RigidMotion scope, and inside it carry() changes of the moving entity are collected and sent to the host in one movedRigidly call. The history has to keep the same knowledge so that U and REDO can report it the same way. Without that, undoing a big move would again rebuild every item one at a time.

My plan is to give each Step a list of Motions. A Motion is a range [from, to) of its records together with the affine that carried them. beginMotion remembers where the open step's records currently end, and endMotion stores the range, but only if the motion is not broken and actually added records. A motion is broken when something other than the carried entity changes inside it. Document::entityChanging reports that case through breakMotion, and added and erased report it through afterMotion. Storing just a range and a map keeps the cost of a record the same and leaves the Record layout alone. I could mark each record as "moved by motion k" instead, but that would widen every record to serve the rare case.

One case is subtle. A change made after the motion but in the same step can touch an entity the motion moved. touched_ keeps only the first state of an entity, so that later change adds no new record, and its record stays inside the motion's range. Undo would then restore a state that is not the inverse motion of the current one. So changing, added and erased all call afterMotion when no motion is under way, and that clears the open step's motions. It is coarse, since it drops motions that the later change may not touch, but it is never wrong.

For replay I want a single helper that cuts the records from `from` on into plain stretches and motion stretches. Going back it reverses their order. Around each motion stretch it wraps openMotion and closeMotion, using the forward map on redo and backward() of it on undo. For every record it sets doc_.moving_, so Document::entityChanging does not take the restore for a foreign change. backward() depends on the linear part being a rotation and uses its transpose as the inverse; a scaling map would break that, which fits the "turn and shift" contract. A rollback can happen while a motion is still under way, and then Document is already inside a motion. In that case I tell each entity separately, mark the motion broken, and clear the document's moved_ list, because those entities were already reported one by one. Before taking back, rollback has to drop any motion that straddles the mark, and afterwards any motion that ends past it.

I still need to check that compact and anything else that rewrites step.records keep record indices stable, or else fix up or clear the motions when they do not. I also need to check that recycle and the step size accounting do not need the motions vector.

A test should cover these cases. Carrying N entities under RigidMotion gives the host exactly one movedRigidly call. Undo gives one call with the inverse map, and redo gives one with the original map. Changing another entity inside the motion, or adding or erasing one there, leads to per-entity notices on undo. A change after the motion in the same step does the same. Rolling back to a mark inside or across a motion restores the right state and leaves no stale ranges behind.